Turning a batch of pictures is slow today. Each picture is read, turned by the engine, given a new Exif header and thumbnail, and put in place before the next one starts, so a batch uses only one core. The work should spread over all cores for both the rotation dialog and the command line. Prompts, backups, replacement and progress must still come in list order, exactly as they do now. A stopped batch must leave no stray work files and must not touch pictures it never reached. The command line should also keep reporting a backup folder that cannot be made.

Right now rotateOneFile does everything for one picture in one pass. It checks that the picture exists, makes the two hidden work files ("without" and "with"), runs velmorRot, transplants the header, asks or backs up, and replaces the picture. A WorkFiles object owns the work files and deletes them on every way out. The command line loops over its pictures, makes each folder's backup folder first, and prints its own failure line when that folder cannot be made. The expensive part is the engine turn and the transplant, and those only ever touch the picture's own new work files. That makes them the part that can run ahead on workers.

I split the work in two. turnPicture does the engine turn and the transplant and returns a TurnedPicture. placeTurnedPicture then does the question or backup and the replace at that picture's turn, on the batch's thread. TurnedPicture has to own its work files after it leaves the function, so a stopped batch that drops it also removes them. That is why the files become movable OwnedWorkFile values. I also keep the FileVersion taken before the engine read the picture. If the same picture appears twice in the list, the first placement changes it. When the second turn comes, the version no longer matches, and I turn the picture again from its current state rather than place a stale result. That means FileVersion and statFile move out into a shared header. Steps done on a worker cannot call stepProgress, so I count them and report them when the picture's turn comes. velmorRot gets a named type and a comment saying it is the only port called from workers. The engine bridge probably needs a check that it tolerates calls from several threads at once. RotateSettings gets a workers count, where 0 means one per core.

The command line moves onto rotateBatch with a backupFolderOf port, so backup folders are made at each picture's turn and their errors come back as results. Tests should pin down several things. Ports must fire in list order. Stopping must leave no work files and untouched later pictures. A duplicated picture must be turned twice correctly. Progress counts must match the one-at-a-time run, and a backup-folder failure must still be reported.